The SMTP client still carries its old message-composition role: it mixes envelope addressing and the building of header, body and attachment lines, and it splits into a base class and a client class. Sending should need only an envelope sender, the recipients and a message source supplied by the caller, with composition handled separately. Callbacks should receive the client itself. This keeps transport and composition apart.

Today the TLS test fixture and its per-test clients attach OnRequestDone handlers whose first parameter is SmtpClientBase&. The client is being reshaped elsewhere: properties such as FromName, RcptName, the Hdr* fields, CharSet and the OnGetData callback give way to EnvelopeFrom, EnvelopeTo and a Message line source, and message composition moves to a separate builder. With that, the base class probably no longer has a reason to exist, and the callbacks are to take SmtpClient& directly. Any lambda still typed on SmtpClientBase& would stop compiling, so this file has to follow.

This file only needs its three callback signatures updated: the fixture constructor, the certificate-refusal test and the automatic-login test. None of these tests set message content, so nothing else here depends on the removed properties. The tests keep their purpose. They check that certificate refusals report their own error numbers and that the password is never sent in clear. They should pass unchanged once the signatures line up. Other suites, the fuzzer and the benchmarks need the same signature change, plus the move to the envelope fields and the Message line source.